The memory planner for a run, and the one for the low-weight bound path, always size enumerator tables and scratch buffers as single-precision. The weight enumerators can now keep their tables in double precision, and then those estimates come out about half of what the run really allocates. A run may pass the memory check and then fail, or be reported with misleading figures. The planned table and work bytes should follow the precision the tables actually use. The low-weight plan should also count every double-length spectrum array the bounds and the report keep.

planRunMemory works out the work bytes for the non-fast engines in two ways. For parallel concatenation it takes two spectrum rows at sizeof(float) each entry. For serial concatenation it takes two LogTable matrices from LogTable::bytesFor, with outputFrameLength + 1 rows and frameLengths[0] + 1 columns. planLowWeightMemory calls lowWeightTableBytes and lowWeightWorkBytes without a precision. Both assume float cells. The enumerators now carry a precision, and with Double they allocate cwefDouble and layersDouble as LogTableDouble. The parallel stage's WorkRow and the serial path's matrices are templated on the cell type as well. So under double precision these plans probably undercount by about half.

In planRunMemory I compute a flag from tablePrecision(turbo) == TablePrecision::Double. The parallel row width becomes 8 or 4 bytes, and the serial case picks LogTableDouble::bytesFor or LogTable::bytesFor over the same rows and columns. I could read each enumerator's precision here instead. But the work buffers belong to the whole turbo code, and tablePrecision(turbo) is what decides their cell type, so the turbo-level answer fits better. In the low-weight plan the cut tables belong to single enumerators, so there I pass enumerator.precision through to lowWeightTableBytes and lowWeightWorkBytes. Those two functions need a new precision parameter, and every other caller has to be updated. The fast engine's spectrum work functions take the turbo code, so they may already account for precision, but that still needs a look. The spectrum arrays in the low-weight plan are double whatever the precision. I also fix their count: besides the two spectra there are two log copies, read by the bounds and the report, so that term goes from 3 to 4 arrays of limit + 1 doubles.

Tests should check that, for one turbo code, the planned work under double precision is twice the single-precision figure in both the parallel and the serial branch. They should check the low-weight plan's new spectrum term. They should also check that the single-precision plans stay as they were.